A device script that polls the receive ring buffer, for example waiting for "OK" and then calling RingBufClear, stalls whenever the main thread is busy. The bytes only reach the buffer once the window's receive handler runs. Scripts should see arriving data, and clear it between device reads, without waiting on the window.

Today the port's OnReceive handler on the main thread reads in chunks of at most 255 bytes and then puts each chunk into RingBuf() itself. ReceiveDisplay::Receive also writes the binary log there. RingBufClear is posted to the main thread through OnMain so that it stays ordered with those puts. The result is that a busy main thread holds back both what the script sees and its clear. The fix is to have the port object fill its ring buffer, and the binary log, as it reads from the device on the receive thread. The buffer itself then orders the puts against clears and readers. So in this file the OnReceive lambda only drains the port with Read and no longer calls Put. Otherwise every byte would land in the buffer twice.

The other copies of this pattern need the same change: the display, the benches and the tests. Each of them must drop its own Put. Tests that wait on the buffer's DataSize also need to wait until ReadAheadCount() is 0, because data can now be in the buffer before the handler has consumed it. One test should hold the main thread while a script polls for "OK" and clears. It should check three things: the position goes back to 0, the handler did not run again, and the pane is unchanged. Bytes that are left in the port after read failures also need a test showing they arrive together with the next bytes.